When `pelladromika-batch print` writes a PDF and the file cannot be created, the only output today is the generic print-failed message, and it comes only after the whole print run has been attempted. The user never learns which file failed or why, for example a missing folder or no write permission. A bad `--dpi` value also gives nothing but the usage text. The command should name the unwritable PDF and the reason before it does any printing work, and it should say what is wrong with `--dpi`.

Right now `runPrint` resolves the PDF path inline and passes it to `setUpPdfPrinter`. It then runs `printRun`, and if the outcome did not start or failed, it returns `batchFailure(printFailedText())` with no detail. The cause is lost because QPrinter does not report why it could not open its output device. The `--dpi` check also folds several failures into one bare `batchUsageError(Usage)`, so the user cannot tell that the number was the problem.

I'll compute the absolute path once as `pdf` and reuse it. In the PDF case I'll check it with a shared output-file check from the batch file-check helpers before building the printer, so the error names the file and the reason before any rendering happens. That helper probably serves other batch commands too, which is why I'm not writing a local check with QFileInfo. I'll still keep the post-run failure path, because the file can become unwritable between the check and the write, or the write can fail partway. There I'll add `writeFailureDetail(pdf)` as the second argument. For the printer case the detail stays empty, since there is no file to blame. For `--dpi` I'll record a usage note, "--dpi erwartet eine Zahl größer als 0", before returning the usage error. That note fires on any failure in that combined condition, including option parsing, so it may sometimes be imprecise. Splitting that condition apart is left for a later look.

Tests should cover three cases. A PDF path in a missing directory should fail early with the path and reason and produce no output. A read-only location should report its reason. `--dpi 0` should print the note and the usage text. With `--printer`, the early check must not run, so printer output behaves exactly as before.